When a raster picture cannot be written, the export reports Qt's error string, which is in English, while the rest of the program speaks Slovene. A picture too large to build in memory should be reported as a lack of memory, in Slovene. Every message the user sees should be in one language.

In Encode, the raster path first tries the two-colour PNG or BMP encoder. If that declines, it hands the picture to QImageWriter, and on failure it copies writer.errorString() into *error. That string is Qt's own English text. It is also vague when the real cause is that the QImage could not be allocated at the requested size and scale. In that case the picture is null, and the writer fails for a reason the user cannot act on. I want our own words. This matches the errno table elsewhere, which now avoids strerror and falls back to a number.

So I check picture.isNull() before writing and report a shortage of memory for a picture of that size. Otherwise, when write() fails, I give a plain Slovene "could not encode" message. This loses Qt's detail, but that detail was English anyway. The two-colour encoders run before this check, so it is worth a look at how they treat a null picture. A test should ask for a huge height with a raster format and expect the memory message, not Qt's text.